The document backbone does almost nothing. Initialising it succeeds without making a canvas, tools or a renderer. Tool creation answers nothing, tool selection is a no-op, and messages go nowhere. The application therefore still starts on a separate startup backbone, and the real one cannot host a painting.

The backbone should set itself up for real. It should create and initialise the canvas, build the tools, select the standard renderer and start networking. It should report failures through the application's error box and tear down cleanly. Switching tools should keep the pen where it was. This is what lets the application run on the real backbone.

Right now CEKXBackbone has a defaulted constructor and destructor. HandleMessage only calls Forward, and Forward ignores everything and returns 0. Initialise returns 0, GetTabletInput returns null and CreateTool returns null. SelectStandardRenderer, SelectTool, NewPainting, ResizeCanvas and ExchangeLayerPaper are empty stubs. The only parts that work are the colour accessors and the undo wrappers that pass through to undoManager. The application wants to replace CStartupBackbone with this class and drive it through messages such as kMsgInitialiseBackbone, kMsgNewPainting and kMsgToolSelected. For that, each stub needs real behaviour. The message dispatch and the painting, resize and paper bodies will probably live in a separate part of the class; the new helpers FailResize and SettleDocument point that way. Still, I need to check that every one of them has a definition somewhere before this links.

The constructor has to do the setup that the tools and undo rely on. It builds the falloff table through CToolBase::BuildFalloffTable. It installs the backbone as the tool colour source and keeps the previous source. It points undoManager at document. The destructor runs the same steps in reverse, and the order matters. The canvas is detached with SetHost(nullptr) and dropped before the renderer, and both go before the tool list they point into. Then the swatches and recent paintings are cleared and the undo manager is unhooked. The colour source is put back only if it is still this backbone, so a later owner of that slot is not overwritten.

Initialise starts with the print manager. If a canvas already exists, it detaches and resets it and sends kMsgCanvasCreated with 0. That way the cursor manager drops its pointer before a new canvas exists, so a second initialisation is handled. The new canvas gets the backbone as its host and calls Init. The backbone then announces the canvas with the CCursorCanvas cast, because the cursor manager works on that side of it. The tools are built in kToolStartupOrder, and the eraser is handed to the canvas. After that the standard renderer is selected. Canvas and renderer failures go to ShowErrorMessage, a static helper that does nothing when CAppBase::Get() has no application. The result of StartNetworking is returned last. The application already treats that case as survivable because the canvas and renderer exist, so I keep networking at the end and do not roll back for it.

CreateTool uses gCreateTool. The tool comes back already marked dirty, so nothing more needs doing to it. The backbone moves it into toolList.tools and returns the raw pointer. SelectStandardRenderer makes a CTZ3Renderer and sets up its lights. It then asks for a full redraw through HandleMessage with kMsgRedrawAll as a query. If either step fails, it resets the renderer, so a half-made renderer never stays behind for GetRenderer to report.

SelectTool reads the current tool's pen sample first, falling back to a neutral sample with pressure 1 if there is no current tool. It looks up the new tool with FindTool and passes the sample on. That needs the new SetPenSample on CToolBase, which also clears pointer tracking, so the next track starts from the sample and does not draw a line from the new tool's old position. An unknown id shows an error and returns kResultCreateFailed. GetTabletInput now asks the application for its tablet, and GetColour now ignores a null out pointer.

Tests should check the following. A normal start produces a canvas, a renderer and tools, and the painted-cells report can be written. A second Initialise replaces the canvas without leaving the old host set. Destroying the backbone puts the previous colour source back. Selecting a tool after another carries the pen sample over. An unknown tool id returns kResultCreateFailed and leaves no current tool.